Right now the level editor's grid and shapes never show up on screen. A user who opens the editor with the console's edit commands cannot see what they are placing. While the editor is the current tool, the renderer should draw its grid and shapes every frame.

Right now Renderer::DrawScene works through numbered steps. After the console's FPS graph it renders all text through the font manager, and then it draws the developer panels at step 15. Nothing in that sequence ever calls into the level editor. The console can now name the editor's file and request the editor state, so the editor does exist, but its visuals never reach the screen. The natural fix is to call the editor's Draw between the text pass and the panels, as step 13. FindLevelEditor already finds the editor, and Draw should only run when there is one.

The placement is important. The line queue has already been emptied at step 10, so if the editor pushed its lines onto that queue they would never be flushed. It has to draw directly. That is why I call Draw late in the frame rather than feeding the shared queue earlier.

Two things still need a look. I'm relying on FindLevelEditor returning null, or on Draw doing nothing, when the editor is not the current state. Otherwise the grid would show up during normal play. I also need to confirm that Draw does not depend on line-queue state from before step 10.

A test should pin two things down. First, nothing is drawn when no editor is found. Second, when the editor is current, its draw call comes after the text and before the developer panels.